The C++ sources and tests do not follow one consistent layout. Short switch cases are spread over several lines, lines run past the project's column limit, and one continued ternary sits a column off from the operand above it. Other files in the tree have the same problems. Reformat everything to the shared formatter style so that diffs stay clean and a format check can pass. Behaviour must not change at all.

In ValueText, the outcome switch and the reason switch each put their arms on a separate line from the case label, even though every arm is a single short return or break. In ExeLine, the second arm of the ternary that builds `why` ("databases disagree") sits one column left of where it should line up. Other files have the same kind of drift: long initialisers, chained ternaries, EXPECT_EQ calls and shell-command strings that overrun the limit. All of it is layout. The fix is to run the project's formatter over the tree and accept what it produces, so I don't hand-tune anything. The formatter puts short case arms on the same line as their labels, aligns the `?` and `:` of chained conditionals, wraps overlong calls after the opening parenthesis, and moves trailing comments along with their statements.

Nothing should change in meaning. The strings "mate ", "mated ", "unknown: … missing" and "databases disagree" must stay byte for byte the same, and so must the adjacent string literals that get split across lines in the tests. Splitting a literal at a concatenation boundary keeps the string intact, but I'll still check each split. No new test is needed. The existing slow tests that compare exact output text, such as the probe answers and the serve error JSON, already pin down behaviour and should pass unchanged. A formatting check in the build would keep the style from drifting again.